Wiping the password copies from memory depends on explicit_bzero and <string.h> being available directly in the config code. That ties the settings encoding, password matching and dialogs to one platform's C library. The wipe should live behind the platform layer so config code builds anywhere.

Right now encodeSettings and decodeSettings each finish by calling ::explicit_bzero on a local SettingsRecord, because that record holds the password too. The file includes <string.h> only for that call, alongside <cstring>. The same direct call is made in password matching, in the typed-password clearing, in the password dialog and in loading the settings file. The platform layer already wraps prctl, setrlimit and mlock in the secret_memory source, so the wipe belongs there as well.

I am giving the wipe a name in secret_memory.h whose contract is that the compiler may not drop the clear. The posix implementation forwards to explicit_bzero. I could have used a plain memset here, but the compiler is free to remove it on memory that is about to die, and that is exactly what happens to copy and loaded. After the change this file needs only the new header, and <string.h> goes away. Each caller wipes the same address and size as before. A test should encode and decode a record with a password, check that the round trip matches, and check that the wipe function zeroes a buffer.